When the story runs a shell escape, the program shuts the graphics library down, and the sound system goes with it. Sound has no way to handle this today. Music should stop during the escape and continue from the same place afterwards, not start over or be lost. Loaded samples should stay loaded. Any sample that was sounding when the escape began, such as a looping background sound, should start again from its beginning once the escape ends. A sample that had already finished before the escape should still be reported through the normal poll, just once. Nothing should happen if sound was never set up.

At present the sound backend has only start, music start, the sample and module operations, refill, and stop. Stop takes sound down at exit. Nothing takes sound down temporarily and brings it back. A shell escape shuts the graphics library down, so every voice goes quiet. Channels still believe their samples are loaded and playing, and the module player loses its output stream. Afterwards a looping background sample stays silent for good, and the music is stuck.

I want two public entry points, sound_suspend and sound_resume, and two matching backend hooks, suspend and resume, added after stop. The backend does the hardware side: it closes and reopens the stream and keeps the module's place, which the module-player tests check through its own suspend and resume. Restarting samples is backend-neutral, so it belongs in the channel layer. At suspend I walk sound_channel_list. For each channel I record those whose loaded_kind is sound_loaded_sample and whose sample_is_playing is true, and only then call the backend's suspend. The order matters because the backend's suspend silences everything. At resume I call the backend's resume first, then sample_play each recorded channel at sound_volume_level of its volume, looping when repeats_left is -1.

Why not let the backend remember which voices were playing? It would have to track channel volume and repeats, and every backend would repeat that work. The channel layer already has the channel list and the volume. I also considered restarting every loaded sample, but that would replay ones that had ended and were only waiting for the poll to report them. Filtering on sample_is_playing before suspending leaves a finished sample to the normal poll, so its notification still arrives once. Storing raw channel pointers in a static vector is acceptable because no story code runs between suspend and resume, so no channel can be destroyed. I still check loaded_kind again at resume as a cheap guard, and I clear the vector at both ends.

Both calls return early when there is no backend or sound_setup_state is sound_setup_none. An escape before any sound has played must not start the sound system or call hooks on an uninitialised backend. The resumed sample plays from its beginning, not from where it stopped. That matches the header promise and what the backend interface can do.

In the fake backend I add suspend and resume counters and a set of live samples. Load inserts into the set and destroy erases from it. The fake suspend marks every live sample as not playing, which models the system going down. Other backends (Allegro's) need real suspend and resume hooks in their tables, and the module player needs its own pair. The header comments should describe this behaviour.

The unit test should check four things. First, suspend and resume before setup touch nothing, so both counters stay at zero. Second, a looping sample that was sounding is playing again after resume, with its play count at two and the loop flag set. Third, a one-shot sample that had already ended is not restarted, and still produces exactly one notification carrying its value 51. Fourth, after that notification the poll is empty. The device test should go further: a looping sample survives a real suspend and resume, and a module started beforehand still ends and sends its notification.